The main window's control bundle still names its members after the form's legacy widget names: MyScrollBar, MyNumber, SimpControl4, SimpControl7, btnFBX, Label2, C_ProgressBar1, Picture1, MKnobDb, MShowProgress and so on. The slider class is also still called ScrollBar. Anyone reading the main-window tests has to remember that SimpControl4 is undo and that Label2 is the notice line. Rename the members and the slider type to names that say what each control is for. The form's object names and all behaviour stay unchanged, so the tests read clearly and still check the same things.

Today MainWindowControls::find walks the Form with a Finder and fills each member under the widget's form name: c.SimpControl4 from "SimpControl4", c.MyScrollBar from "MyScrollBar", c.Label2 from "Label2". The tests in this file then use those names directly. They drag c.MyScrollBar[25] and click c.SimpControl4 for undo and c.SimpControl7 for redo. They check c.Label2 for the import notice and c.C_ProgressBar1 and c.Picture1 for the transfer bar. Only the inline comments ("// undo", "// redo", "the selected band's") tell a reader what these controls are. That is the whole problem: the code works, but the names carry no meaning.

I will give the members names that describe their role. The string passed to f.get stays the old form name, so lookup keeps working with no change to the form data: f.get(c.undoButton, "SimpControl4"). I considered renaming the form's object names too. I am leaving them alone because other code probably finds widgets by those strings, and changing them would widen the change well beyond readability. The slider class ScrollBar also becomes SkinnedSlider, since a draggable fader or knob isn't really a scroll bar. Its header include moves with it, and the class file itself needs renaming.

The names follow the comments and how the tests use the controls. SimpControl4 becomes undoButton and SimpControl7 becomes redoButton. MyScrollBar becomes sliders and MyNumber becomes digitDisplays. btnFBX, btnUp2 and btnDown2 become fourWayDisplay, fourWayUp and fourWayDown. Label2 becomes noticeLine and C_ProgressBar1 becomes transferProgress. Picture1 becomes graph, MKnobDb becomes gainKnob and MShowProgress becomes connectionLamp. btnImport, btnSave, btnUpload and btnLock become importButton, saveButton, uploadButton and lockButton. The rest follow the same pattern across the other members find fills in. The lamp constants MainWindowControls::LampOffline and LampOnline keep their names. The C_ProgressBar type also keeps its name; only the member holding it changes.

This has to be purely mechanical. Array indices must not shift: sliders[25] is still the first master level at &HC0 with factory value 20, sliders[7] is still the 0x40 microphone volume, and digitDisplays[23] still mirrors the master. Every expected frame, store address and message string in these tests stays as it is, including the long import notice text and the 26 + 25 frame count. If any of those needed to change, that would mean I had mapped a member to the wrong form name.

Beyond this file, the rename reaches every user of MainWindowControls. That includes the find implementation, the startup test with its storedFor helper, and the fault-soak test's editKinds lambdas, which use groupTabs, frequencyKnob, twoWayButtons, previousBand/nextBand, bypassButton and modeUp/modeDown. The main window's own code that reads these members needs the same treatment, and so does anything that includes the old slider header. Because everything goes through members, the compiler will catch any use I miss.

No new test is needed. The existing ones are the check: undo and redo restoring 20 and the edited value with matching frames, burst grouping of drags, the limit of SlotCount - 1 undo steps, import/save round-trip, the progress bar centred over the graph, and the lamp going offline and back online. If they all pass unchanged apart from the names, each renamed member still resolves to the same widget as before.